Maximising the QR dialog does nothing useful to the code today. The window grows, but the QR code keeps its old zoom, so it sits small in a large window. When maximised, the code should grow to the largest zoom the window can hold. When the window is restored, it should return to normal sizing behaviour.

Today QRDialog::OnSize acts only on SIZE_RESTORED outside a user drag, and then calls SnapToZoom. A SIZE_MAXIMIZED notification is ignored, so the zoom stays put. I can't just call SnapToZoom for a maximise as well. It probably resizes the window to match the zoom, and that would fight the maximised geometry. So for SIZE_MAXIMIZED I add a separate path. It sets m_bMaximised, computes m_nZoom with qr::ZoomOfWindow from the client size minus ExtraW/ExtraH, passing the current zoom, and repaints. The platform messages need a SIZE_MAXIMIZED constant (2).

Restoring needs care. The size limits are probably different while maximised, since they keep the window square round the code. So on the first SIZE_RESTORED after a maximise, I clear the flag and resend WM_GETMINMAXINFO, then snap the zoom to the restored size as usual. A restore during a drag (m_bSizing) still does nothing. A test should check three things: maximising raises the zoom to what fits, restoring resets the limits and snaps the zoom to the restored size, and two maximise messages in a row behave the same as one.